A GPU state vector does its device work on whatever CUDA device is current when one of its operations is called. When a program switches devices between calls, ReducedDensityMatrix, ApplyMatrixOf and the other entry points can act on the wrong device. Each entry should run on the device that owns the state's resources, so multi-GPU hosts work correctly.

Right now ReducedDensityMatrix and ApplyMatrixOf go straight into their handle_ and d_state_ checks and then into cuStateVec and CUDA calls. They assume the caller left the right device current. The handle, stream, memory pool and amplitude buffer all belong to the device that was current when the state first got qubits. If another device is current, those calls probably fail or touch memory on the wrong GPU. The state now records that device in device_ and offers OnDevice(), which returns a scoped guard that makes it current and restores the previous device when the guard ends.

I open each entry in this file with a const guard from OnDevice(), the same as Measure, Reset, Sample, ParityExpectation, the snapshot code and GpuApplyMatrix. A scoped guard is better than one cudaSetDevice, because it also restores the previous device when a LogAndThrow path leaves early. Before any allocation device_ is -1, and the guard then does nothing. The check that follows still reports that no qubits are allocated. A test should create the state on one device, make another device current, and check that these calls still give correct results and leave the caller's device as it was.